When two family members edit the same picture in a catalogue shared on a PostgreSQL server, whoever saves last silently overwrites the other's change. Saving should detect that the record was changed by someone else since it was read. It should tell the person, keep their edit, and offer to show the stored record instead. A local SQLite catalogue, held by one program at a time, needs no such check.

Today the SQL builder's select reads only the row key and the requested fields. Its insert on Postgres returns only "_rk". Its update is a plain UPDATE ... SET ... WHERE "_rk" = $n. The Postgres backend treats zero affected rows as "deleted by another user", so a concurrent change to a still-existing row goes unnoticed. I want a row version without adding a column to every table. Postgres's xmin changes on every update, so I read xmin::text as the last selected column. I return it from insert and update with RETURNING, and make update optionally add "AND xmin::text = " with one extra placeholder after the row key. Comparing as text avoids casting issues with the xid type. All of this is guarded by Dialect::Postgres, and checkVersion defaults to false, so SQLite SQL and existing callers stay as they are.

In the backend, the select must read the version from the column after the fields. insertRow and updateRow gain an optional version pointer. A zero version means unknown, so no check is made. When the update affects no rows under a check, a follow-up SELECT 1 on the row key tells a changed row (ERecordChanged, carrying the table name) from a deleted one. The main form catches ERecordChanged, asks, and reloads the table on request. A test should open the same picture from two connections, save from one, and confirm the other's save reports the change and keeps the edit.